When the main-force page opens before its own answer has arrived, the order counts and the main-force table show zeros, which reads as a day with no orders. They should read "----" until an answer actually gives the table. This matters whether the record was first cached from a list row, a ticker brief or a search hit.

Today BriefLocked and AddSearchedStock call PlaceLocked directly when FindLocked finds no existing record. The new record's BuySellGold, VolumeGold and AmountGold arrays are left as plain zeros. MainForceKnown treats a slot as known unless it carries the not-known mark. So a security first seen through a brief or a search hit looks as if an answer gave it an empty table, and the page prints zeros. The MergeOne path for a fresh record probably already goes through KeepOneMomentOfFirst. I am extending that helper so that any of ids 95, 96 and 97 not carried marks its matching column with kEmpty32 or kEmpty64. The brief and search paths can then call it with no ids (nullptr, 0), so every column gets marked. I prefer this to a separate marking step in each placer, because it keeps one definition of "made by an answer that didn't carry it". Passing no ids should also leave the 委比/委差 handling alone, since DepthCarried should find nothing there.

There is an edge case. An empty record (no code, such as MakeEmptyStockData) would still read as known, so MainForceKnown should return false when code[0] is empty. Tests should pin down several things. A list row leaves the table marked, even on a repeat row. Counts alone (id 95) still aren't known. A detail answer makes it known, and it stays known through later rows. Brief-made and search-made records aren't known. On the client side, the page shows "----" while the answer is held and then shows the server's figures once it arrives.